When a program blits an 8-bit surface to a window on the X11 shared-memory path, the drawing thread itself expands the palette indices into the shared image and then puts it. The X server, woken by that put, often runs on the same processor and competes with the program while it prepares the next frame. Where at least two processors are available, this expand-and-put should overlap with the program's next frame whenever that is faster. The default should be decided by timing. LUMO_X11_THREAD=0 should force the current behaviour and =1 should force the overlap.

Today the Presenter keeps a three-way `stores` setting. It consults the StoreTuner only in the Tuned case, and then only about whether to write around the caches. An 8-bit copy reaches it as an ordinary Pixels(), a GDI expansion done on the caller's thread, and then Show(), which calls XShmPutImage and XFlush. The expansion and the server's work both fall on the drawing processor. I want a ShowIndexed entry point that takes the indices, the row step and the palette table, so the presenter can do the whole job itself, on a thread of its own when that pays off.

I'll let the tuner decide this, the same way it decides streaming stores. StoreTuner gets a pair of masks: which choices to vary and which to force. Open fills them from LUMO_X11_SHM and LUMO_X11_THREAD. It varies the thread choice only when sched_getaffinity reports two or more processors, because on one processor a second thread can't overlap anything. StoreTuner itself has to grow those flags and a Thread() query. That still needs doing and checking. Once the tuner always drives the choice, the old Stores enum goes away.

I'm keeping the concurrency deliberately narrow: at most one pending frame, and a Drain() at the top of every public call but Streamed() (Pixels, Changed, Show, StreamStores, SetSize, CopyOut, ShowIndexed). This way only one thread ever touches the Display, the images or the tuner at a time, and I don't need locks around Xlib or the buffer state. A deeper queue would hide more latency, but it would need copies of several frames and make CopyOut's "what is shown" ambiguous. To get this, the existing public bodies move into Impl methods the worker can call without draining itself. Expand() is then just Pixels(&r), a per-row ExpandIndices or ExpandIndicesStreaming, and Show(r).

Because the caller may change its rows as soon as ShowIndexed returns, the rows are copied into a packed jobIndices buffer. This handles negative bottom-up steps too, since the worker then reads with a step equal to the width. The table is copied into a reused heap PaletteTable. `failed` becomes atomic, since both the X error handler and the worker may set it. A worker-side failure surfaces on the caller's next call. The "streamed" count for the log must move into the presenter as an atomic, counted in Show before the tuner advances. Otherwise ClientPixels would query StreamStores for a frame the worker hasn't written yet. ClientPixels then reads Streamed() instead of its own counter.

The edge cases are these. A rect that Clip would change is rejected with false, and nothing is done. An empty rect succeeds. A failed presenter refuses the frame. If std::thread throws system_error, I set noThread and expand inline from then on. The destructor sets `stopping`, lets the worker finish its held frame, and joins before freeing buffers, so no put races the detach.

Tests should pin several things down. With LUMO_X11_THREAD=1, CopyOut after ShowIndexed should equal the synchronous expansion, even when the caller scribbles over its rows right after the call returns. Bottom-up rows should come out correctly. A rect outside the images should return false. Results with =0 and =1 should be identical. Streamed() should be the same whichever thread did the writing. SetSize right after a threaded frame must not crash or lose the frame.